Source includes still use bare header names such as "ReportDocument.h" and "TextLoading.h". These only resolve because every source folder sits on the include path, so names can clash and it is unclear which module a header comes from. Includes should name their module folder instead.

This test file, like many files around it, includes report engine headers (ReportDocument, ReportFile, ReportTexts), preview and designer headers, and TextLoading by bare name. That works only while each folder is its own include root. The same move is happening across the tree: engine headers go under reports/engine, report windows under reports, and text helpers under text. So I rewrite each include relative to the shared root, keeping "../integration/ReportFileCheck.h" as it is because it is already relative. I re-sort the block alphabetically by path, the way the other files are doing. Sibling files in the same folder can keep short names, but a test outside that folder cannot.

It is probably worth checking that the build's include roots now contain the common parent and no longer need each subfolder. Otherwise stale bare includes elsewhere would still compile quietly. No behaviour changes here, so the existing tests only need to build and pass.